The diagram window can now mark train conflicts in red when "Konflikty" is checked, but a printed sheet never shows them. A printout should be able to carry the same conflict marks the window shows, so the paper matches the screen.

PrintSheet takes an Options struct that today holds only two switches: timeLabels for the minute labels and showCategory for showing the train category on labels. Nothing tells it about conflicts. The window's Renderer gets its marks through a non-owning pointer, conflictMarks, which is null when no marks are wanted, and Diagram sets it on each render. I mirror that here and add a const std::vector<Conflict> pointer to Options that defaults to nullptr, meaning no marks. That way existing callers keep their current output and need no edits.

The list belongs to the caller, probably taken from Diagram::conflicts() when conflictsShown() is set, and it has to outlive the PrintSheet. That is why this header now includes model/Conflict.h and <vector>. The sheet's painting code still needs to draw the marks, probably through ConflictMarks, and the print command needs to fill in the pointer. A test should check that a null pointer prints no marks and that a given list produces marks where ConflictMarks places them on the sheet.